The `example-csv` command only shows one row made of each mapped field's single sample value. For an order with several line items, the example hides the repeated segments and never shows how rows are really laid out. It also can't reflect fields that were mapped later or switched to Use Previous.

A map should remember the sample document it was built from. `example-csv` should then print that document as CSV rows under the map's current settings. Maps stored without a sample should keep printing their one row. Export followed by import must keep the document.

Today `example-csv` prints the map's `ExampleCSV`: a header of quoted GivenNames and one line of quoted sample values. That is all a map can produce, because each field keeps only one `Val` and its `Mapped` flag. In a purchase order with two PO1 segments, the second line item is already lost. No later change to the map's settings can bring it back, so the example cannot show what a real EDI to CSV run would produce for the same input.

My plan is to keep the sample document on the map as `SampleSegments`. Each segment stores its values keyed by the field's GivenIndex, including values for fields that are not mapped yet, because mapping one later should make it appear. To print the document I don't want a second row-layout routine beside the translator. That would drift on Use Previous, combined values and column order. Instead, the column declaration the translator does in its constructor moves into a shared `DeclareMappedColumns`. A `WriteSampleDocument` then replays the stored segments through the same `ValuePump` into a `CsvRowWriter`, giving each group only the values of its mapped fields, and the CLI calls it when the map has segments. Because no input file is involved, `Strays` gets no input. Values whose GivenIndex no longer matches any field are skipped, and so is a segment left with nothing.

The record also changes. `SampleSegments` is written after every older member, and only when it is not empty, so older maps read back unchanged. Each segment is a flat array alternating GivenIndex and text, and malformed shapes must be refused on decode. Export and import go through that stored form, so the document should survive them. I still need to confirm that the builder fills the segments from the first transaction set, and that `set` and import leave them alone.

For the test I build a map by hand. BEG has an unmapped BEG1 of "00" and a mapped BEG3 of "P1". Two PO1 segments carry "1"/"10" and "2"/"5". A second copy named `Stored` has no segments and its own input folder.

The test pins several behaviours:
- `Orders` prints the header and two CRLF-terminated rows, where the second row's BEG3 is an empty quoted cell.
- `Stored` prints the old single row with LF endings.
- After `set Orders 3 --use-prev` and `set Orders 6 --unmapped`, the PO12 column drops out and BEG3's "P1" is carried into the second row.
- After export, delete and import, `Orders` prints exactly that carried output again.

BEG1 never shows up in any output, which confirms that unmapped values stay out of the rows.